The ONVIF device query handles Media2 and Media1 devices with two near-identical blocks of code. Each block has its own retry, where a device that rejects the credentials as HTTP authentication is asked once more with a WS-Security token. Each also has its own loop that turns media profiles into stream entries. Because the copies can drift apart, a fix made to one path can easily miss the other. Both paths should share one definition of the retry and of the profile-to-stream conversion, and what the query reports for any device should stay the same.

Today `runQuery` picks a path by whether `record.media2Path` is set. On the Media2 path it calls `onvif::tr2_GetProfiles`. If that fails, credentials were supplied and `record.authFailed` is set, it switches `record.authMode` to `onvif::kAuthWsSecurity` and calls it again. The Media1 path does exactly the same around `onvif::GetProfiles`. Both paths then walk their profile list, which is `media2Profiles` or `profiles`. For each profile they build a `StreamInfo` with the name and URI, and add width, height and an encoding code when `hasVideoEncoder` is true. The only difference is which encoding mapper they call, `media2EncodingCode` or `media1EncodingCode`. Each loop also sets `validCamera = true` once per profile.

The retry and the conversion are the same in both paths except for one function each. So I'll pull both into file-local helpers in the anonymous namespace and pass the varying piece in as a plain function pointer. The first helper takes the request, and the second takes the encoding mapper. A template or `std::function` would also work. But both callees are free functions, and a raw pointer keeps the helpers simple and the call sites short. Moving the whole path choice into one generic routine would go too far. The two paths still differ in how they fetch URIs, how they free profiles, in the error tag passed to `describeError`, and in the Media1 "No video stream profiles defined" check.

Moving `validCamera` out of the loop needs care, because the old code set it only if at least one profile existed. On the Media2 path I'll set it only when `media2Profiles` is non-empty, which keeps that behaviour. On the Media1 path I plan to set it unconditionally after the early return that reports no profiles. That is correct only if that early return truly catches an empty `record.profiles`. Its condition probably does, but I need to confirm it before relying on it.

Passing the functions as pointers needs checks of their own. `onvif::tr2_GetProfiles` and `onvif::GetProfiles` must each have exactly the signature `bool(onvif::DeviceRecord&)`, with no overloads or default arguments. Otherwise the pointer won't bind. `media1EncodingCode` and `media2EncodingCode` must take `const std::string&` and return `int`, or whatever type `StreamInfo::encoding` really uses. If any of these differ, the helper's parameter type has to follow them. The retry still runs at most once, and only with credentials. `authMode` stays on WS-Security afterwards, just as it did before.

A test should cover a few cases:
- A simulated device that fails the first profiles request with an authentication failure gets exactly one WS-Security retry on each path.
- No retry happens when no credentials were supplied, or when the failure isn't an authentication failure.
- The stream lists are unchanged, including profiles without a video encoder, which must keep default width, height and encoding.
- An empty Media2 profile list leaves `validCamera` false.